A floating toolbar can only work out its size for the row count it already has, and doing so resizes it at once. The drag loop that lets users resize or re-wrap a floating toolbar needs the size for any candidate row count without touching the toolbar. A single row should also size to exactly what the controls need.

Today UpdateFloatingRowsSize does two jobs in one loop. It measures the widest control, then widens a trial length r in steps of 10 until the controls wrap into no more than floatingRows_ rows. It then trims the leftover space, stores fullLength_ and calls SetBounds. The upcoming drag loop (BeginDrag, TToolBarDragLoop) has to ask "how big would this be as n rows?" while the user drags, and that must not change fullLength_ or the bounds. So I am splitting the measurement into a const FloatingRowsSize(int) that returns a TSize. UpdateFloatingRowsSize becomes a thin caller that passes floatingRows_ and applies the result. Keeping one routine, rather than copying the wrapping logic into the drag code, means the preview and the final layout cannot drift apart.

With rowCount of 1 or less, the wrapping search is a poor way to get one row. Instead I sum the widths of the visible controls starting from offset 2, the way ArrangeControls lays them out. I add the closing 2, clamp to MinLength, and use a height of dockedThickness_ plus captionHeight_. Right now, if the loop ever exits without a match, the toolbar is silently left unsized. The new routine must return something, so it falls back to r at single-row height. Tests should pin the single-row width against ArrangeControls with hidden controls included, check that the multi-row sizes match the old results for floatingRows_, and confirm that querying a size leaves the bounds unchanged.